The pass-criteria loader for "タイム回数データ.txt" reaches into the global application state. It reads the data folder from it and writes the criteria table back into it. Because of this, the loader cannot be used or tested on its own with a folder and table of our choosing. The loader should take the data folder and the table to fill from its caller. It should keep its current behaviour: the same file, the same Japanese error messages, and a table left untouched when the file is missing or damaged.

Today `PassCriteriaFile::Path()` builds the path from `App().DataFolder`. `LoadPassCriteria()` copies `App().Criteria`, fills the copy row by row, and assigns it back only at the end, so a throw partway through leaves the old table intact. The dependency on `App()` is the only reason this file includes the shell's AppState. The FatalError and ItemReader headers are also moving out of the shell into a base area, which is why the include lines change. I'll make `Path` take `dataFolder`, documented as ending with "/" since it is concatenated directly. `LoadPassCriteria` will take the folder plus a `CriteriaTable&`, still working on a local copy and assigning it to the caller's table only after every row parses. I'm passing parameters instead of injecting an AppState reference because records code should not know about application state at all. The score file is getting the same treatment with its wait callback and path.

The caller, which is probably the new screen-flow startup, now passes `s.DataFolder` and `s.Criteria`. `Rows` should come from a shared level-slot limit, and the header needs to include the criteria type. A test should load a temp folder and check the filled table. It should also check that a missing file or a short or bad row throws FatalError with the native path, and that the passed table is left unchanged afterwards.